Saving a member's changes can leave the database half-written while still reporting success. The member row is stored first and the account separately, and whether the account part worked is never checked, so a failed balance update is reported as a good save. Balances and the credit or debit lines worked out from them can also pick up binary remainders, so a stored change is not exact to the cent. Member row, balance and transaction line should be stored together or not at all, money should be stored exactly, and a balance too large for an account should fail rather than be stored as something else.

Today `clsAccountItem::Update` opens its own transaction with `BeginTrans`, writes the Accounts row, calls `mbCreateNewTransaction(false)`, and commits or rolls back based on that. Its error handler rolls back quietly and returns false. `clsMemberFactory::UpdateExisting` calls `UpdateMemberDetails` and then `Account()->Update()`, but ignores what `Update` returns and sets the result to true anyway. So if the account write fails, the member row stays stored and the caller hears that the update succeeded. The member row also sits outside the account's transaction, so there is nothing that could undo both.

The fix for atomicity belongs in the factory. It should open one `db::Transaction` around the member row and the account, and commit only when both succeed. The account then has to be able to write inside a transaction someone else owns. I don't want a nested `BeginTrans` there. I will split `Update` into a shared `mbUpdate(bool bOwnTransaction)`. `Update` keeps its old behaviour by passing true, and a new `UpdateWithinTransaction` passes false for callers that already hold a transaction. Inside, an optional `db::Transaction` is created only when the account owns it, and it is committed only on success. Leaving scope rolls it back in both the failure branch and the exception path. That lets me drop the hand-written `RollbackTrans` and the `rollBackQuietly` handler. An error now propagates out of `proc.run` instead of being swallowed into false. I still need to check what `proc.run` does without an error callback, so that a failure is probably reported through the usual procedure handling and still ends as a false result. In the factory I also want a clear failure when the account could not be read (`AccountNo() <= 0`), so that nothing gets stored for it.

The money issue comes from subtracting doubles. `B - L` in `mbCreateNewTransaction` goes straight into `setCredit`/`setDebit`, and `m_Ballance` goes into the row unchanged. A balance reached by adding doubles, like 0.1 plus 0.2, keeps its remainder. Doing the arithmetic in `vbrt::Currency` keeps both values exact to the ten-thousandth. In `mbUpdate` I round `m_Ballance` through Currency before the UPDATE. In the transaction line, both the change and the balance line go through Currency. I could round the doubles instead, but that would not reject out-of-range values, and Currency already defines the range an account can hold.

On range: I round `m_Ballance` only when `Currency::fits` says it fits. An oversized balance is not clamped or silently altered. It reaches `mbCreateNewTransaction`, where `fromDouble` overflows, the operation fails and the transaction rolls back. The Accounts UPDATE has already run by then, so the rollback is what keeps it from sticking. That makes the transaction scope essential, not cosmetic. One case remains: `B` and `L` are still compared as doubles. If `L` holds an old unrounded value, the computed change could come out as zero. That is acceptable, but worth keeping in mind.

The form depends on this. It will refuse out-of-range or non-plain amounts before saving, and it starts every new member from a zero balance. That code lives elsewhere, but the storage layer has to hold to the same rules.

Tests should check several things. A balance built from fractional additions stores credit, debit and balance line exactly. A failure in the account step after `UpdateMemberDetails` leaves the member row unchanged and makes `UpdateExisting` return false. A balance beyond the currency range stores nothing. Plain `Update` still commits on its own.